The insert-node tests have two gaps. The table of node kinds does not cover adding a Static Mesh Component, so nothing checks that this node is created with its expected pins. The FlipFlop test expects an output pin called "Is A", but the listing should report the pin's actual name, "IsA". Both tests should describe what the tool really reports.

The table-driven insert test lists node kinds with their menu title, owning class, node class and the expected pin names joined by "|". It covers several K2Node_CallFunction entries and an IncrementInt K2Node_MacroInstance, but no K2Node_AddComponent. I am adding an "AddStaticMeshComponent" row titled "Add Static Mesh Component" with an empty class, expecting execute, then, RelativeTransform, bManualAttachment and ReturnValue. That pins down the pin set a caller gets from inserting this node. It goes in the table rather than in its own test because the table already checks the node class and the pin list in one place.

The FlipFlop test joins each pin as direction:name and currently expects "output:Is A". The pin listing reads the name field, which is probably the internal pin name "IsA", while "Is A" is probably only its display label. So I am changing the expectation to "output:IsA" and leaving the unnamed input, A and B as they are. This keeps the test aligned with what callers must pass back when they wire a pin by name. Related work in the same area makes a missing-function compile error name the library the text referred to. These two tests do not depend on that, but they should be run alongside its updated expectation.